Reading the interface table on Linux is slow when a machine has many interfaces, such as hundreds of tun devices. Every call asks the kernel for a full link dump with all statistics attached and rebuilds every interface from scratch, even though names, types, MTUs and hardware addresses rarely change. Only the traffic counters actually need refreshing on each call. The table should keep returning the same entries (index, type, MTU, physical address, up/running, counters, and description with alias) while doing much less work per call, so that polling stays cheap as the number of interfaces grows.

Today `DumpInterfaces` sends an `RTM_GETLINK` dump with `withStatistics` set to true, so the `IFLA_EXT_MASK` skip-stats attribute is left off. `TakeInterface` then walks every attribute of every link. It fills name, alias, hardware address, MTU and operational state, and copies the eight counters out of `IFLA_STATS64`. `PosixIpHelper::Interfaces` does this on every call. The helper already keeps a `LinkTable` for other purposes, but the interface path ignores it and pays for the largest dump the kernel offers. With a thousand links each carrying their full attribute set and stats blocks, that is a lot of data to receive and parse just to refresh counters.

The fix is to split what changes rarely from what changes constantly. The kept link table already comes from a link dump that skips stats. I extend `NetLink` with alias, MTU and hardware address, and teach `TakeLink` to parse `IFLA_IFALIAS`, `IFLA_ADDRESS` (capped at 8 bytes, as before) and `IFLA_MTU`. For the counters I use `RTM_GETSTATS` with the filter mask set to `IFLA_STATS_FILTER_BIT(IFLA_STATS_LINK_64)`. The answer carries just an `if_stats_msg` and one `rtnl_link_stats64` per interface. I considered keeping the stats-carrying link dump and caching the rest, but that still receives everything on each call. So I also drop the `withStatistics` parameter, and every link dump now skips stats. The request union gains an `if_stats_msg` member, and `Dump` fills it for `RTM_GETSTATS`.

Parsing stats messages differs from links. No `IFLA_RTA`-style macro applies here, so the first attribute sits at `NLMSG_ALIGN(sizeof(if_stats_msg))` past the payload start. The remaining length is `nlmsg_len` minus `NLMSG_LENGTH(sizeof(if_stats_msg))`. I only create an entry when an `IFLA_STATS_LINK_64` attribute of sufficient size is present, and the index comes from `ifindex`. The counters vector is reused the same way the old scratch vector was. It is sorted by index, and on failure it is resized to zero.

In `Interfaces`, I call `Table.Update()` and then read the counters. I walk the table's links alongside the sorted counters with a forward-only cursor. That walk only works if the table iterates in ascending index order. The structured binding suggests a map keyed by index, which is probably ordered, but I need to confirm it. A link with no matching counter entry gets zeros rather than a neighbour's values. Counters for an index the table does not know are skipped. The return value of `Update` is ignored, so a failed refresh leaves the previous table in use. That deserves a look at how `LinkTable` reports failure. Operational state is no longer read, and nothing on this path used it.

Other pieces move with this. The header replaces `NetInterface` with a counters-only `NetCounters`. The helper's `Scratch` member becomes `Counters`. The benchmark's persistent-tun helper moves into the shared test support as `MakePersistentTun`, so tests can create many interfaces cheaply.

A test should create several tun links inside a private namespace and check a few things: one entry per link, in index order; type, MTU, hardware address and description (with alias when set) match the link; and counters line up with the right index, for example after sending traffic through one link only. It should also cover links appearing or disappearing between calls, so the table refresh and the index merge are exercised together.